When a FIFO, a device, or a symlink to one sits where the engine expects a file, reads of that file can hang or never end. A file too large for the engine's 32-bit sizes is also a problem. Every reader of game, player, config, font and movie files should refuse these at once. The refusal should be logged, and a later error message should be able to say why the file could not be read.

Today the header only says that game_fopen's read modes ("r", "rb") open a regular file only and never wait on a FIFO or device. That covers one entry point. The env file, registry ini, player saves, fonts given to FreeType and movies probably each open paths their own way. A stat-then-open check is also not enough, because something can be put in the file's place between the two calls. I want one opener that every reader uses. It opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, then clears the non-blocking flag so reads block as usual. It refuses a non-regular file as ENOENT and a file over a caller-given limit as EFBIG. Readers that read the whole file get a helper that also stops if the file grows past the bound while it is being read. Game and player files use a 32-bit limit, since the engine's sizes and archive offsets are 32-bit. game_fopen's read path, meaning modes starting with "r" without "+", goes through this opener.

For error boxes, I keep the last refusal per thread as "<path>: <reason>" in engine text. Taking it clears it. A missing file clears it and is not logged. A folder that cannot be listed is recorded but not logged, since every lookup in it would hit it again. FreeType has to read through the checked descriptor rather than reopen the path. The test should create a FIFO, a /dev/zero link and a folder for each reader, and a file one byte over the bound for each reader that has a bound, and expect a prompt refusal every time.